The file mover moves files that another program is still writing. A download or export in progress can be renamed away mid-write, or copied to another volume and then deleted while the writer keeps writing into a file that no longer exists. The mover should leave such files alone and report them as busy, distinct from a real failure, so the caller can try again later. A relative symbolic link should still reach the same file after the move. Temporary copies left by a crash during a move across volumes should be found and cleaned up. Free target names should fit the file system's name length limit.

Today `move_file` takes a source, a target and an error pointer, and returns a bool. It tries a rename that never replaces the target. On EXDEV it falls back to `copy_across_volumes`. That function opens the source, copies it into a `mkostemp` file named ".pindle-move-XXXXXX" beside the target, and flushes it. It then compares the source's stat before and after with `same_file_unchanged`, and `place_and_delete_source` names the copy and unlinks the source. A symbolic link crossing volumes is recreated under ".pindle-move-{pid}-{attempt}" with the same, possibly relative, link text and then placed. Nothing asks whether another process has the file open for writing. The stat comparison only catches writes that landed before the final check. A writer that opens the file later keeps a descriptor to an inode we are about to unlink.

On Linux I can ask that question with a read lease. `F_SETLEASE` with `F_RDLCK` is refused with EAGAIN while anyone has the file open for writing, and it is broken when someone opens the file for writing or truncates it. That writer then blocks until we give the lease up. I'll add a small `ReadLease` holder and keep it for the whole move, including the same-volume rename, so it also doubles as the "is it busy now" probe. An open failing with EWOULDBLOCK means another holder's write lease, which is busy too. Where leases can't be had, such as a file of another owner or a file system without them, I read without one rather than refuse. A failed open is only fatal when we actually need to copy, because a file we can't read can still be renamed within its volume. I open with O_NONBLOCK so a FIFO swapped into the path can't hang us. Breaking a lease sends SIGIO, whose default action kills the process. So once, and only if SIGIO is still at SIG_DFL, I install an empty handler with SA_RESTART.

The copy checks `broken()` before each read, after the copy-finished hook, and once more after the copy is placed and the folder flushed. If a writer shows up at that last point, I unlink the placed target and return Busy with the source untouched. To carry three outcomes, I'm replacing bool-plus-error with a `Result` holding `Outcome::Moved`, `Busy` or `Failed` and an error string. Callers in the event handler have to switch on it, and Busy probably wants a retry rather than an error line. I'll also expose `being_written` for a check without moving.

A relative link rewritten in a new folder points somewhere else. So `move_link` resolves a relative link with `realpath` and writes the absolute path with `symlink` directly at the target, which fails with EEXIST instead of replacing anything. It then unlinks the source and undoes the new link if that fails. Links now always take this path, even within one volume. A dangling relative link makes `realpath` fail, and the error is reported.

For crash leftovers, temporary file names now always carry the pid. `remove_leftovers` scans a folder for the prefix and skips entries whose pid belongs to another live process, where `kill(pid, 0)` succeeds or gives EPERM. It unlinks anything that isn't a directory. Old names without a pid don't parse as a number and get removed. Names with our own pid are treated as leftovers, so this should run when this process has no move going on in that folder, probably at start. `name_limit` wraps `pathconf(_PC_NAME_MAX)` with NAME_MAX as the fallback, for `free_target`'s shortening. Path encoding moves to `FilePath::to_native`.

Tests should pin these cases. A file held open for writing stays put as Busy. A writer that opens the file during a cross-volume copy, via the hook, leaves the source intact, no target and no temporary file. A FIFO doesn't stall the mover, and SIGIO doesn't end the process. A relative link still resolves after the move. Leftovers of a dead pid are removed, while those of a live one are kept.